When an album is built, every photo's decoding takes fresh memory pages from the system: the JPEG library allocates and frees its large buffers for each photo, and for a progressive JPEG those hold the whole image's coefficients. The memory budget the workers share also undercounts. It ignores the library's buffers, the extra image needed to rotate a photo, and what each worker keeps between photos. I want those buffers reused across photos and kept within the shared budget. I want the budget to count the real memory, and the build timings to show how many image and library blocks were fresh or reused.

Today TPhotoMaker keeps its three bitmaps (KeepStorage) and its file buffer from photo to photo. The JPEG library's own large buffers, though, are allocated and freed inside every decode. The pipeline's admission guesses a photo's memory as the decoded image plus a work image as wide as the fitted copy, in 24 bits, plus the file bytes. It charges that to held_[Worker] and compares the total against kPhotoMemory, which is 640 MiB. For a progressive JPEG the library also holds two bytes per sample of the whole image while decoding, and no one counts it. The guess also ignores a rotation, which needs another image of the copy's size while it turns. Finally held_ reflects the largest guess seen, not what the maker actually keeps.

The JPEG glue gains a pool, TPxJpegMemoryPool, plus a thread-local scope that routes the library's large requests to it. Make opens a scope on the pipeline's shared pool for the whole photo. The budget then has to cover the pool's blocks. Admission becomes a two-part need. Images is held per worker as before, as the maximum of held and need. Library is set aside only for the photo in the work. I keep libraryTotal_ separate so that after each Hold I can set the pool's limit to whatever the workers' own memory leaves free, memoryLimit_ - (memory_ - libraryTotal_). Idle pool blocks then never push the total over the budget, and the pool still never refuses a block. The pool's limit starts at the whole budget. With the library's buffers now counted, I raise the budget to 1024 MiB.

MemoryGuess splits by format. For a non-JPEG the old formula stays. A JPEG decodes straight into decoded_ and is fitted row by row, so it needs the decoded image, plus the fitted copy when FitSize says it shrinks. It also needs a copy of full size when resizing is on and a rotation forces one. A rotation adds one more image of the copy's size. A progressive file adds w*h*2*SamplesPerPixel, clamped to 1..4, as Library. The rotation comes from Job.Rotation, so the guess takes it as a parameter.

When a photo ends, a worker's held memory should be what it really keeps, so I add KeptBytes: the bitmaps' block bytes, source_'s capacity and the encoded stream's capacity. The latter needs a small subclass to expose GetCapacity. Both the end of a photo and the release while waiting call Hold with that value. The release while waiting changes too. Today a worker always frees its images when it must wait. That is pointless when it holds no more than the photo needs, because it would only take the same memory fresh again. So it releases only when held_ exceeds Need.Images.

For the timings, a TBlockCount guard in Make records each bitmap's block size before the photo. On exit it counts the bitmaps actually filled, marked by Filled after the load, the resample and the Assign, as reused when the size is unchanged, else fresh. That relies on a block changing size whenever a new one is made. The pool's own counts are added into LibraryBlocks at the end. MakeImages also honours Input.MostWorkers when it is positive, capped at kMostWorkers, so runs can compare worker counts.

Tests should pin the pool down. A second progressive decode in a scope takes no fresh block and gives the same pixels. A decode outside any scope leaves the pool untouched. A decoder started in a scope and destroyed on another thread returns its blocks. Setting the limit to zero frees the idle blocks.